The HTTP client mishandles three cases. A 304 reply that announces a Content-Length should count as complete with no body, as HEAD and 204 replies already do. A stream's timeout should only bound the wait for the response head, because a live stream may be read for hours and must not be aborted after the head arrives. A read still waiting when its stream is aborted or destroyed should finish with no data instead of hanging. Each case needs a regression test.

The bodiless-reply test already covers HEAD and 204 replies that announce a length. A 304 has no body either, whatever Content-Length says. The client probably treats 304 like any other status and waits for bytes that never come. I'll make 304 count as bodiless wherever that decision is made, and add a "304 announcing a length" row to the existing data set rather than write a new test.

For streams, the timeout passed to openStream probably arms a timer that keeps running after the head is in, so a live stream dies once the limit passes. I want the limit to bound only the wait for the head, so I'll stop the timer once the head arrives rather than just make the limit longer. The test uses ScopedVirtualTime: open /live with a 5s timeout, advance the scheduler by 60s, then write "still live" and check that a read still returns it.

The third case is a read left waiting when the stream goes. Probably nothing resumes the waiting coroutine when the stream is destroyed, and maybe not on abort either. Destroying the stream, or aborting it first, should end any pending read with an empty optional. If abort ends the read, the later destruction must not end it a second time. The data-driven test covers both paths: start a read, check it is not done, optionally abort, reset the stream, then wait up to 5s for the read to finish with no value.